Graph windows label their axes poorly. The value axis shows raw numbers with no thousands separators. Unless both ends of the range were fixed, Qt picks the tick positions itself, so the labels land on odd figures instead of round ones like 25,000 or 50,000. The year axis can show a fractional year or a crowded run of ticks. Saving a graph opens a file dialog that starts wherever the platform chooses, not in the user's documents folder. Graphs should read in round, grouped figures and whole years, and saving should start somewhere sensible.

Right now `create` builds both axes as QValueAxis. The x axis is formatted with "%d" and the y axis with "%.0f". The x axis gets a tick count clamped between 2 and 11, derived from the year span. The y range runs from low to at least low + 1, and applyNiceNumbers is called unless both yMin and yMax are set. None of this can group digits. applyNiceNumbers also hands the choice of steps to Qt, so I can't promise the labels sit on round multiples. With an empty x series, first is 0 and last is 1, and the year axis is stretched to cover a year that doesn't exist.

I'd rather own the labels. QCategoryAxis with AxisLabelsPositionOnValue lets me put a label at any value, and the text comes from the project's Picture formatting, the same one used elsewhere for numbers. The years get a "@n_9" picture and the amounts get "@n-15". A label formatter on QValueAxis can't do grouping, so this is the way to get "25,000". The step is chosen in a small `scale` helper. It takes the range, a target number of parts and a fixed flag. It divides the span by the parts and never goes below 1, because these are whole currency units or years. It then picks the smallest of 1, 2, 5 or 10 times a power of ten that covers that raw step. When the range is not fixed, low and high are widened out to step multiples, and high always ends at least one step above low. `AxisScale::ticks` walks the step multiples inside the range. A small tolerance keeps floating drift from dropping the last tick or adding a stray one.

There are edge cases to handle. With a single year, first equals last, so I give it a hand-built scale of first − 1 to last + 1 in steps of 1. An empty x series should now default to 0 and 0, so it falls into that same single-year case and not the invented 0–1 span. The year axis is passed as fixed with 10 parts, so it stays exactly on the data years while its step is still rounded. For y, "fixed" now means both yMin and yMax are present and yMin < yMax. An inverted or equal pair falls back to the nice scale and doesn't produce a broken axis. The old code guarded against zero width with low + 1. Now the one-unit floor on the step and the first + step minimum on the range cover that.

The save action in `GraphView::contextMenuEvent` currently uses QFileDialog::getSaveFileName with only the title plus ".png", so the folder is whatever Qt picks. The report export path is moving to QtFileChooser, with FileDialogFolder for the starting folder, and I'll do the same here. The suggested path is the title's png inside FileDialogFolder::documents(). That means new includes, and QFileDialog and QValueAxis are dropped. I also need to check that the header declares AxisScale and `scale` inside the GraphChart namespace. The build must link whatever provides core/Picture.

Other things may read these axes, such as tests or export code that looks for a QValueAxis. Those probably need a look, since the axis type changes.

Tests should pin down `scale` directly. A range like 0–83,000 over 8 parts should give a step of 20,000 and an outer bound of 100,000. A fixed range should keep low and high untouched. A span smaller than the part count should still give a step of 1. A degenerate range with low equal to high should still produce a one-step axis. For ticks, the check is that the endpoints are included despite rounding. At the chart level, a test should create a graph and check that the y axis category labels include a grouped figure, that a single-year x axis shows three whole years, and that an inverted yMin/yMax is treated as not fixed.